In a race, the star field behind the track needs to be drawn by the track renderer, at the right point in the frame. It should sit over the grid and show, not be hidden under it, and it should come before the walls and tiles. With the glow grid on, the frame should also be cheaper to draw, since the grid can simply replace the cleared frame.

Today DrawGridAndWalls draws the grid and then the walls. The glow path calls DrawGlowGrid, which blends its cached grid onto whatever is already in the frame, and the low-detail path calls DrawGridLines at half alpha. The track has no idea what lies behind it, so the race has to paint the star field first, and the grid then goes on top. I want TrackLook to carry an optional backdrop callback. When it is set, the track is the first thing drawn on a cleared frame. That lets DrawGlowGrid lay its grid straight in place of the cleared frame rather than add it, which should be less work, so I pass it an overCleared flag. The backdrop is drawn right after, over the grid. Because both use light blend, this gives the same pixels as drawing it underneath.

I put this in a small DrawBackdrop helper and call it in both detail paths, before the walls. The callback may leave any blend, colour or scale behind, so the helper resets the draw state to white, full alpha, kBlendLight and scale 1. When no backdrop is set, nothing changes and the grid is still added normally. The tests should check that a laid grid on a cleared frame matches an added one for two views, and that with DetailLevel 1 the backdrop pixels show while the grid still appears beside them.